Building the sections coverage and the hole bridge over a large raster, with millions of cells, runs as one long uninterrupted pass. The caller cannot show progress and cannot cancel it. Both steps should check with the caller at regular intervals during their row-by-row work. If the caller says to stop, they should stop promptly and report that they stopped. A stopped bridge should then leave any vertices passed to it untouched rather than use half-gathered data. The work should also run faster over wide holes and covered ground, where consecutive rows barely differ.

Today TQsSectionsCoverage builds its index and then seals across rows in SealAcross, and TQsHoleBridge gathers depths along the given lines. None of these passes hands control back. On a 1000 by 1000 raster that is a million cells per pass with no chance to report or cancel. I want both constructors to take a callback that returns whether to go on, and an accessor, Stopped(), for the result. Checking every row would cost too much, so I check every 64 rows. The coverage then asks at least once per 64 rows during indexing and again during sealing. The bridge asks at least once per 64 rows of its own work.

Once the callback returns false it must not be asked again, and the object records that it stopped. A stopped bridge has gathered nothing trustworthy, so its Bridge call leaves the vertex list as it is. I also want SealAcross to do less work per row. Where the eight bytes of the current row match the eight bytes of the previous row, shifted by dx, no run boundary changes there and I can skip eight cells. This applies only for r > 0, c ≥ 1 and c + 9 ≤ wid. I still need to check that c − dx stays within the previous row for every dx the shift can take, since the byte copy reads eight cells from there.

The test should use a 1000 by 1000 raster with sparse filled cells and uniform depth. A callback that always says yes must give an unstopped coverage that asked at least 2·n/64 times and still counts the middle cell. A callback that refuses on its third call must give Stopped() true with exactly three calls. That pins down that asking ends after a refusal. The bridge gets the same checks: at least n/64 calls when allowed, Stopped() when refused at once, and an untouched two-vertex list after Bridge.